Double-clicking a ".alb" photo book in a Linux file manager does not open Folimora today. Only "vtl://" links and ".TPK" template packages are registered, so the desktop does not know album files belong to the program. Album files, in any letter case, should get their own file type with a name, a Chinese comment and the program's icon, and opening one should start Folimora or hand it to the running window. Users keep their books as files and expect to open them straight from the file manager.

Right now desktopEntryText lists two types in its MimeType line: the URL scheme handler and the template package type. mimePackageText writes a shared-mime-info package that defines only the template package, with its glob. Nothing tells the desktop what an ".alb" file is, so the file manager never offers Folimora for it. The Exec line already passes %u, so a file manager can hand over either a path or a "file://" URL. That stays as it is. I only update the comment to say that albums come through it too.

I am adding an album type next to the package type, with its own constant in the header so the entry and the tests use the same string. The XML gets a second mime-type block with a comment, a zh_CN comment, the folimora icon and a "*.alb" glob. I leave out case-sensitive="true" so that ".ALB" and ".Alb" match too, the same way the package glob works. Because the text now holds non-ASCII UTF-8, I build it as a plain QByteArray from the string instead of QByteArrayLiteral. The MimeType line then lists the album type as well.

On the parsing side, a startup argument that names an album has to become an open request. A relative path should be made absolute before it goes to the running instance, a folder whose name ends in .alb is not an album, and ".alb" on its own is not one either. The tests should check that the album and package globs do not match each other's files, that case and Chinese names match, that the entry lists the album type, and that update-mime-database writes the album glob into globs2.